Settings file naming and the map-data code each carry their own copies of basic path handling: stripping an extension, and taking the file name off a path. The two can drift apart. These helpers should live in one shared place so that every part of the program treats paths the same way.

`SettingsFileName` works out the extension by hand. It finds the last '/', then the last '.', and strips from that dot only when the dot falls inside the file name (dot >= nameStart). It then appends ".ini". The base file-system module already has `ChangeExtension`, which is documented to do exactly this: replace from the last "." of the file name on, or append when the name has none. So I call that instead, converting the string_view to std::string because it takes a const std::string&. I still need to check that its dot-versus-slash test matches the old `>=` bound, especially for a name that starts with '.', where the old code strips the whole name.

`FileNamePart` sits in the locations module but is a generic path helper. I move its declaration and definition into base FileSystem, adding <string_view> to that header. LocationList.cpp then needs that include, and any other caller probably does too.

Tests should pin down three cases. "/opt/orvd/ORVDMAP" should give ".../ORVDMAP.ini". "prog.exe" should give "prog.ini". A dot only in the directory, as in "/a.b/prog", should not count as an extension.